Today the "Save before New?" and "Save before Close?" questions always let the caller go on. If I pick Save and then cancel the save dialog, or the write fails, the album is thrown away anyway and the unsaved work is lost. When Save was chosen but nothing was saved, the album should stay open as it is. The question should also appear centred over the main window, not wherever it lands.

Right now SaveBeforeWin::ShowModal returns nothing. SaveButton_Action calls albumdoc::SaveAlbum inside a try/catch and dismisses the question whatever happens, so Main::NewAlbum and Main::Event_CancelClose carry on regardless. Once SaveAlbum reports whether it wrote the album, I can keep a notSaved_ flag, reset at each showing and set from that result. An exception counts as not saved, since SaveAlbum already shows its own failure. ShowModal then returns !notSaved_ on both the scripted path and the real modal path. I'm keeping this a bool rather than a three-way answer like askToSaveChanges, because these callers only need to know whether to stop. Don't Save, and the close box through CancelButton_Action, still go on. The callers have to check the result: NewAlbum returns early, and closeEvent ignores the close and clears closeQuestionPut so the question is asked again next time.

For placement, the dialog should be centred over Main::instance(), but only when Main::exists(), because a question may come up with no main window. Clamping to the screen's available geometry keeps the dialog visible even if the main window sits partly off-screen. Tests should cover three things: a scripted Save whose save fails returns false and leaves the album in place; Cancel returns true; and centredOver puts the dialog's centre on the other window's centre.